The redraw-timer test sleeps on the wall clock, 10 ms and then 30 ms, and then only checks loose bounds. It is slow, it can fail on a loaded machine, and it cannot pin the exact frame boundary. The test should run on time it controls itself. It should prove that no redraw happens just short of a frame at 30 per second and that one happens just past it, with no real waiting.

In DoIdle, TParvex compares the current millisecond tick with LastRedrawTick. It redraws and stores a new tick only when the elapsed time is strictly greater than 1000 / FrameRate. Once DoIdle reads the tick through the effect's Clock, the test can give the effect a manual clock and step it. Right now the test calls std::this_thread::sleep_for and can only assert EXPECT_NE(first, 0) and EXPECT_GE(... , 34). Those checks accept anything at or above 34 ms and depend on how the scheduler behaves. I want exact values instead. First I set effect.Clock to the manual clock. Then the first redraw tick must equal clock.MillisecondTick().

After advancing 0.033 s, 33 ms is not greater than about 33.3 ms, so no redraw happens. One more millisecond makes 34 ms, which is past the frame, so the new tick must be exactly first + 34. That pins the strict comparison from both sides. Depending on how the clock rounds, 0.033 might come out as 32 or 33 ms, and either stays short of a frame, but the final assertion holds only if the clock turns the 0.034 s total into exactly 34 ms. The frame-rate-0 case still expects no redraw and a tick of 0. The <thread> include goes, and testkit/manual_clock.h comes in. Other tests that slept to cross a time threshold should probably move to the same clock in the same way.